Access files are now read by a separate reader program that the app spawns fresh for each read, instead of a forked child. The store tests that make a reader fail, stall or hold a disk still pass C++ callbacks to run inside the reader. A spawned program can't run a callback from the test process, so these tests can no longer inject their behaviour. They need to describe, as data the reader can follow, what it should do when it starts, so the failure and stall cases keep being tested.

Right now accessStoresThatFail builds a ReaderSettings from a lambda that gets a ReadingStage. At Start it appends an "r" to the "reader starts" file with raw open and write, then either calls _exit(3) or loops on pause() forever, depending on stalled. diskThatStopsAnswering passes a lambda that, when held is "reader", creates the hold file at Start. Both lambdas assume the reader is a forked copy of the test process that shares its code and captured state. With posix_spawn of a separate reader program that is no longer true, and the test helper's constructor now takes a vector of kiv::db::detail::ReaderStep instead of a std::function.

So I rewrite both tests against the step vocabulary: ReaderStep::mark(path) to leave a file, ReaderStep::exit(code) to end, and ReaderStep::stop() to stop moving. The failing reader becomes mark(starts) followed by stop() or exit(3). The holding reader gets mark(hold) only when held is "reader", and an empty list otherwise. I could keep a callback and serialize some of it, but a closed list of steps is what a spawned program can honestly carry through its protocol. It also drops the open and write calls from the test. For the mark I pass a QString, so starts, which is kept as encoded bytes, goes through QFile::decodeName.

One edge case: the old mark appended, while the new mark's exact semantics (append or create) live in the reader. The rest of accessStoresThatFail probably counts or checks for the starts file, so that check needs a look. The test should still show a failing reader ending as a DbError, a stopped reader being cut off after stallLimit, and a reader on a held disk being told apart from a stuck one. It also relies on setupTestApplication pointing the reader program at the build's kiv_access_reader.